Two of the CLI test suites each carry their own hand-written CSV reader, plus their own file-reading and line-waiting helpers, and the copies have drifted. One keeps a final row that has no line end and the other silently drops it, so the suites disagree about what a record file holds. I want one CSV reader and one way to wait for a line of a program's output, shared by the test suites. Both should be checked by the support library's own tests so that every suite reads record files and program answers the same way.

Today each CLI test suite has its own parseCsv. The records suite's copy splits fields at commas outside quotes and treats a doubled quote inside quotes as one quote. It drops CR outside quotes and ends rows at LF. At the end it pushes a last row if a field or row is pending. The store suite's copy has the same loop but lacks that final push, so an unterminated last row vanishes there. Both suites also define their own fileBytes. The store suite's runThreeUnits has an inline loop that spins on canReadLine, calls waitForReadyRead with 30000, and then calls readLine. Beside that, the suite's makeNewerStore builds and tears down its own QSqlDatabase connection to mark a store as newer, which another test file also does under a different connection name.

The cause is plain copy-and-adapt. These helpers have no natural home, so each suite grew its own. I'll move them into the test support library and have the suites include them. For the CSV behaviour I'm keeping the variant that returns a last row without a line end, as a spreadsheet program would. Dropping data quietly is the worse failure in a test that checks what was written. I'd rather not just fix the second copy in place, because that leaves two parsers to drift again.

The shared line reader should return an optional: a whole line, or nothing. It must return nothing once the program has ended, even if a partial last line without a newline is still buffered. A caller asking for a line wants a complete answer, and a fragment would look like one. Whether it keeps the 30-second wait of the old loop is something I still need to settle in the support library itself. The file reader and the SQLite helper go the same way. Their call sites in the suites need updating, and the QSqlDatabase and QSqlQuery includes can leave the store suite.

The support library's own test file is where the behaviour gets pinned. For the CSV reader I'll use a data-driven test over a table of rows. That table needs a std::vector<QStringList> alias declared as a metatype so that QTEST can compare it. The cases are:
- empty input gives no rows
- plain fields with CR LF, and with bare LF
- a last row without a line end is kept
- a row of only commas gives three empty fields
- a quoted comma stays in its field
- doubled quotes, including a field that is just one quote
- CR LF and LF inside quotes are kept verbatim in the field
- everything combined, including a trailing row with no line end
- UTF-8 text decodes to the right characters

For the line reader I'll start a shell through the launcher that reads one line and echoes it back, then prints "x", a newline and a trailing "y". The test should see "got one\n", then "x\n", then nothing, and the program should still exit with code 0. That last check shows that waiting past the end doesn't wedge the process.